The settings writer refuses to write any store when the lock file's name holds something other than a regular file of this account, such as a link, a fifo, a folder or another account's file. A lock file that existed while the store's folder was open to others also lets another account hold the lock. Writes should go ahead: whatever is wrong at that name should be replaced by a fresh lock file. Two starts that save several values at once should leave one start's set, never a mix.

Today the comment on `kArchivoDelCerrojo` says the stores are not written when anything other than a regular file of this account is at `.cerrojo`. The lock file is made 0600 at the first write and never removed. Two cases are missed. One is a file that existed while the folder was open to others. The other is a second hard link to a file elsewhere. In both, another account may still hold an open descriptor and take the lock, so our writes wait until `kEsperaMs` runs out and then fail.

I want to replace the bad entry instead of giving up. I make a new 0600 file under a passing name, `.cerrojo.XXXXXX` built with `seisLetras`, and swap it into place. The swap goes through a new `Intercambiar` wrapper around `RENAME_EXCHANGE`, so the lock name always refers to some file. Then I remove the old entry by its passing name. A folder that holds something stays under that name, so `aparteDelCerrojo` must recognise such names, and leftovers from killed starts need cleaning up. On a network file system the exchange gives EINVAL, like `RENAME_NOREPLACE`, and the fallback path there still needs a look. To detect exposure, `juzgar` records what stands at the name while the folder mode has group or other bits set. It looks at the name before checking the folder, so a lock made after the folder is closed is not misjudged. It keeps that entry open as an O_PATH descriptor so its inode number is not reused while it is compared. The batch write also has to compare values against the file as read under the lock.

Tests should cover a link, a fifo, an empty folder, a non-empty folder, a file with two names, and a file seen while the folder was open. They should also run with `FijarComoRed`, and check that two concurrent batch writes leave exactly one start's values.